The test registry doubles, FakeRegistry and PrefixedRegistry in morvath::testing, name the registry provider, its value types and constants, and the syserror helpers by short partial names. These only resolve because something else in scope makes them point at the right place. That makes the test headers brittle: including them in a different order, or a nearby change to namespaces or aliases, can break the build or bind a name to the wrong entity. The fakes should name exactly what they implement and compile on their own, with no change in behaviour for the tests that use them.

Both fakes live in morvath::testing and derive from registry::Provider. Their overrides return Result<registry::StringValue> and Result<registry::IntegerValue>, FakeRegValue defaults its type to registry::kString, and the implementation fails with common::syserror::StandardError(registry::kErrorFileNotFound) or kErrorAccessDenied. The provider really lives in morvath::sys::registry. Ordinary lookup from inside morvath::testing searches morvath::testing, then morvath, then the global namespace, never morvath::sys, so these short spellings probably depend on an alias or using-directive pulled in from some other header. That hidden dependency is what I want to remove.

I could add a local namespace alias in morvath::testing instead. But that just moves the same dependency into the test namespace, and it could collide with whatever currently supplies registry. Writing morvath::sys::registry and morvath::common::syserror in full is longer, but it states exactly which Provider is overridden and which error constants the fake reports. Nothing in name lookup can change that later.

The rewrite has to be complete. The FakeRegistry header covers the Hive/FakeRegValue section, the provider overrides and the private ReadString helper. Its implementation file covers Open, DeleteLocalMachineSubKey, ReadString and the three string getters. The PrefixedRegistry header and source, including the inner_ member and the constructor's shared_ptr parameter, need the same treatment. Any out-of-line definition whose return type still uses the old spelling would stop matching its declaration if the alias goes away, so the header and source must stay consistent. I also still need to check the other overrides further down, such as the value-name reader and the setters, for leftover short names. The logic does not change. Open still fails with file-not-found for a missing node and access-denied when denyAccess is set, or when denyWrite is set on a write. ReadString still rejects anything that is not kString or kExpandString with UnexpectedTypeError.

For tests, the main check is that both fakes compile with their headers included first and on their own, without whatever previously supplied the short names. The existing tests should keep passing unchanged. They should confirm that a missing key or value reports the file-not-found error, that a denied node reports access-denied, that a DWORD read as a string yields the unexpected-type error, and that PrefixedRegistry still forwards to Under(key) and rejects the current-user and users hives.